Building the drift cosines for the design check is slow on long runs. Each column recomputes a std::cos for every volume, so the work grows with columns × volumes. The check sits on the path that draws the design picture, so it should build the same cosine set with far less trig work.

Today cosineColumn(j, volumes) returns one column. It evaluates cos(pi (2k + 1) j / (2n)) × sqrt(2/n) directly for every volume k, and checkDesign calls it once for each j from 1 to result.cosines. That is one std::cos per cell. For a given k, though, the angles across columns are just multiples j·a of a single angle a. I can take one cosine per volume and get the rest from the Chebyshev recurrence cos((j+1)a) = 2 cos(a) cos(ja) − cos((j−1)a), starting from cos(0) = 1.

So I replace the single-column function with one that returns all `count` columns at once, filling them volume by volume. checkDesign then moves them into result.columns in the same order as before. The recurrence trades exactness for speed: its rounding error grows to roughly j / sin(a) ulps. The error is worst for the first and last volumes, where a sits near 0 or pi, but it stays far below anything the figures care about. I'll say so in the header comment. A count of 0 should yield no columns. A test should compare every column against the direct formula within a tolerance, including the largest count cosineCount allows for a long run.